Today the marked channels in the list editor can be moved only by dragging, and there is no way to sort them. Users want keyboard moves of the marked rows: one row up or down, to the top, to the end, or in front of a chosen channel. They also want to sort the marked rows, or the whole view when nothing is marked, by a key such as name, ascending or descending. Each move or sort should be one undo step, and after a move the marked rows should stay marked so the user can keep moving them.

The list operations already have a row move, moveRows, which drag-and-drop uses. It warns when the target lies outside the list and rotates the channel table. It returns void, though, so a caller cannot tell where the block ended up, or whether it moved at all. A target inside the block leaves everything in place, and the warning paths simply return. For a keyboard move I need the new position so the selection can follow the block. So moveRows will return the slot where the moved block now starts, or -1 when nothing moved. Upwards that slot is d. Downwards it is d + 1 - n, because the block lands directly behind the channel of toRow.

In the editor I am adding moveMarked with Up/Down/Top/End steps and moveMarkedInFrontOf, both built on one private moveMarkedTo. I am not writing a second move routine, so the warnings and the undo behaviour stay the same as for dragging. The view can hide slots, so translating between rows and slots needs helpers: rowsOfBlock counts the view rows whose channels lie in the markedRowCount-slot block, and rowAtSlot finds the first row at or behind a slot. moveMarked and moveMarkedInFrontOf return 0 when nothing moves. The row just behind the last channel means the end, and anything further down counts as a move out of the list. sortRows sorts either the marked rows or the whole view as one undo step, using the key type from ListSort. The test dialogs need a number prompt stub, probably for the "in front of" target. Tests should check that the marked count stays the same and that each move adds one undo step. The benchmarks time 100-row moves and sorting a 4000-channel view.